The sources no longer match the formatter's output. Long calls and initializers are wrapped at a narrower width than the current style allows, and some trailing comments are misaligned. Reformat everything consistently so a formatting check passes and later diffs show only real edits.

The code was probably laid out for a narrower column limit than the one now in use, so re-running the formatter rewraps many spots. In encode_with, the encode_span brace initializer spills its last member onto a second line. The formatter instead wants the six initializers (in + i, in + n, run.out_at(), the output end, counted.lines, counted.column) aligned in columns across two rows. Elsewhere, calls that were split early now fit on one line or break after the assignment. In the encode_span struct, the comment after lines is padded one space more than the comment after column. Nothing changes semantically. The order of members and arguments stays exactly the same, which is the one thing worth checking by eye for the initializer.

I could hand-tune the wrapping or fence regions off from the formatter. But that would keep the tree drifting from the tool's output, so I accept its layout everywhere, test files and benchmark code included. No new test is needed. The existing encode and decode suites, including the path-comparison tests, should pass unchanged. A formatter dry run with error reporting should come back clean across the tree.